The command-preparation tests leave gaps. The table that says what BeginCommand prepares has no rows for the block commands 50, 55 and 61, although they should preview like the other block commands. Nothing checks what preparation actually does to objects in a real design either. A move should erase the picked component and collect the wires at its pins for the drag. A net split should end the net's highlight and leave the canvas drawing level balanced. I want both pinned down so that a regression in how BeginCommand sets up these commands is caught.

The CommandPreparation table maps command ids to the preparation steps BeginCommand performs. It covers ids like 20, 30, 76, 90 and 101, but not the block commands 50, 55 and 61. I expect each of these to prepare only a preview, the same way the other block commands do, so I'll add rows stating exactly that: no other flags and a single Preview step. If BeginCommand disagrees, the table will show it plainly. I still need to confirm against the command definitions that these three ids really are block commands.

The table only records which steps are requested, not what they do to the objects. The existing fixture test, BeginSetsTheCommandAndLocksTheFunctionPanel, checks panel state, m_AngleBasePending and m_CanvasDCLevel, but never touches a design. So I'll write a second fixture test that builds a small design with palvane_test::BuildDesign. It has two resistors on one page and a wire on net N from R1.2 to R2.1. That is the smallest layout in which a component has a wire at one of its pins.

For the move, command 1, I set g_CompId to R1's id, which I get from OM_FindName on "R1/1" in DB_SchCompMap. I reset g_MaskedBranchIds to empty, then call BeginCommand. Afterwards the component's status should have the erased bit set and bit 1 clear, so masking with 5 gives 4. The masked branch list should hold exactly one entry, the single wire at R1's pin, so UBound is 1. m_PreviewPending should be -1. For the split I set g_CurNet to N and call BeginCommand with CMD_SPLIT_NET. The net's status bit 128, which is the highlight, should be clear once RedrawNet has run. m_CanvasDCLevel should be back to 0, which shows the begin/end drawing pairs balance. The comment names this command 19, but I'll use the constant in the code rather than the literal.

There are a few edge cases. The branch count assumes one wire touches R1. If net grouping or wire creation ever split that wire, the count would change, so I'll use ASSERT_EQ there and stop the test early instead of cascading failures. g_CurNet is a global, so I reset it to 0 at the end to keep it from leaking into later tests. Both commands run in sequence inside one test, so the split starts from whatever state the move left. That seems acceptable, because the checks for the split don't depend on R1.